The tray icon is hard to read on many desktops. It is tinted from a guess at the bar's colour, either what the host reports or the application palette, and a wrong guess leaves it faint or invisible. Wanted is one icon that stays readable on light, dark and mid-grey bars at every size a host asks for. The no-tray fallback also needs to follow the tray over time: show the window when no tray appears, close it when a tray arrives late, and give a restarting panel time to return. The item should offer a menu to open the panel or quit.

Today the application builds its icon with `iconFor`. That function takes `hostBackground()` from the status item, falls back to the palette's window colour, and passes `trayTint` of that colour to `trayIcon`. A `hostChanged` connection and an application-wide event filter retint the icon later. The tests match this design. They check an 18 × 16 menu bar image with opaque body and transparent holes at three pixel ratios, a status label that puts the icon, a gap and the summary side by side, `trayTint` picking white on dark and black on light, and square tinted renditions at 16 to 48 pixels.

The weak point is the background guess. Many hosts probably never report their bar colour, and the palette's window colour says little about what a panel paints. A monochrome icon tinted against the wrong colour shows up as a faint shape, or not at all. Better detection does not fix this, because some hosts cannot be asked. So I will drop tinting and make `trayIcon()` take no colour. The icon has to carry its own contrast and look the same on any bar. This also lets me drop the retint path, the event filter and, probably, the status label and menu bar icon code if nothing else uses them. That needs a look.

The test should state the goal directly instead of pinning pixel positions. For each size from 16 up to 64 I draw the pixmap onto a solid bar and ask the highest-contrast pixel against that bar to reach at least 3.0. I use six bars: dark grey, black, light grey, Breeze Dark's blue-grey, white and mid grey 0x80. Mid grey is the hard case, since neither white nor black stands out much against it. The 16-pixel size is the other risk, where fine detail blurs. Each pixmap must also come back at exactly the size asked for at ratio 1. The SNI pixmap list grows to 64 to match, and its test stops looking for opaque white.

The fallback window currently rests on a timer that checks the tray a few times and then opens a window once. A tray that starts late, as at login, then leaves a stray window open, and a tray that goes away is never noticed. I want to follow the tray for the life of the program. The window stays shut for at least half of `trayWaitMs` and appears once no tray shows the item. It closes by itself when a tray does show the item. If the item disappears again, the window waits more than `trayWaitMs` before returning, so a panel restart does not flash it. One case must be exempt: if the user opened the window, a tray arriving must not close it.

For the menu, the status item gains a `commandChosen` signal that `runCommand` handles. Choosing `openPanel` opens the panel near the item, not windowed, and choosing it again leaves it open rather than toggling it shut. Choosing `quit` ends the event loop with code 0. The test guards that with a timer that exits with 1 after 3000 ms. On the D-Bus side the item exports its menu at /MenuBar, and the tooltip title carries the summary because LXQt shows only the title.

The fake status item needs a settable `shown` flag and a `choose` method. The fixture builds the app with an empty source table, a fake clock and a fake login item under a temporary home. The end-to-end suite moves to one test body run against several real host panels.